The record writer test and the end-to-end test each carry their own copy of the reference rule for splitting two equal-sized buffers into changed blocks. Changed bytes fewer than 8 unchanged bytes apart share a block, and a block ends at its last changed byte. If the rule is ever adjusted, the two copies can drift apart quietly, and the tests would then check against different expectations. The rule should live in one place that both tests use.

Today `expectedRecords` walks both strings one byte pair at a time. When it meets a difference, it opens a block at `i` and scans on while `j - end < 8`, moving `end` to one past each changed byte. It then emits the record and resumes at `j`. `referencePatch` in the end-to-end test repeats that loop word for word. The two callers need different outputs: this file needs le32 or le64 record bytes plus counts, and the other needs `RecordedBlock` entries and "@ %08X : %X bytes" lines. So I will not share a function that builds records. I will put just the span finding, offset and length pairs, into the shared test support blocks header. Each caller then keeps its own formatting and counting, and stays a short loop over spans.

The helper has to keep the exact bounds. These are the `j < a.size()` stop, the strict `< 8` gap, and the `i = j` restart, so a change near the end of the buffer still closes its block at the last changed byte. It also still assumes the two strings are the same size. I am also dropping the local `le64` from this file. That means a shared definition has to be reachable through the support includes, so I need to check where it comes from and make sure there is no duplicate. No expectations change, so the existing record writer and end-to-end tests passing unchanged is what pins the refactor down.